--cert-days takes only one number, so an expiring certificate can only ever raise a warning. check_smtp -D and check_http -C accept "warning,critical" days. We want "--cert-days 30,14" accepted the same way, so administrators can also get a critical alert as expiry comes closer.

Today --cert-days goes through ParseCertificateDays, which reads one whole number from 0 to MaxCertificateDays. The thresholds keep only CertificateDays. I'll add ParseCertificateLimits(text, warning, critical). It accepts one count or two counts separated by a comma, and each count goes through ParseCertificateDays. One count sets the warning and leaves the critical as it was. On any failure it returns false and sets neither value, so a half-parsed "30,3651" cannot leave the warning changed. I'm not writing a general list splitter because the format is exactly one or two fields.

The test should cover "30,14", "30", and "0,0". It should reject an empty field on either side, a third field, a semicolon, and a second count over the limit, and check that the prior values survive each rejection. The judge then needs a CertificateCriticalDays threshold. The command-line test should expect the pair in Thresholds.